The scripted form cases can check any control by name, but that check only reads a control's text. Labels and check boxes show their caption instead. Only two of them, CheckPayment and LabelLineNum, get special handling, and every other label or check box would read wrongly. Naming any label or check box should report what it actually shows.

Today, observe in the case runner handles CheckPayment and LabelLineNum with their own branches, and every other control name falls through to w.text(controlNamed(what)). For a label or a check box that returns the text property rather than the caption the user sees, so a case that names any other label gets a meaningless value. The help-example tests already have a helper, shown, that switches on ui::controlInfo(id).kind: Label returns the window caption, CheckBox returns the check box caption, and anything else returns text. That is the right rule, so I'll share that helper between both test files instead of adding more name-by-name branches here.

That means taking shown out of the help-example file into common fixture code (probably form_fixture.h), which still needs a look. Both files then call the same function. The two special branches go away, because the general path covers them. The header comment's list of checks should say that a label's caption is readable too. Existing cases that name CheckPayment or LabelLineNum should keep passing unchanged. A case naming some other label would pin down the new behaviour.